The PNG conformance tool and the PNG test helpers each carry their own copy of the code that decodes a file with libpng into RGBA8 and collects libpng's warnings. The two copies have already drifted. The tool stops early on libpng's "chunk data is too large" warning to avoid a large allocation, and it keeps only the first warning. The test copy records every warning and has no such guard. I want one libpng reference reader that both use, so they judge files the same way and a fix to one reaches the other.

Today the conformance tool has its own reader. DecodeWithLibpng reads a byte vector through ReadMem using libpng's classic API. It strips 16-bit samples, expands palette and low-bit data, turns gray into RGB, adds an 0xFF filler and handles interlace. The result is a Reference with ok, width, height and rgba. Warnings go into a Context that counts them and keeps only the first message. The tool's WarningFn also longjmps on "chunk data is too large". The comment beside it says libpng would otherwise allocate and zero the whole claimed length before failing, which is 1 GiB for each huge_* file of crashers/. The test header has a second copy, DecodeLibpng over a std::string. It does the same transforms, but it records every warning in LibpngImage::warnings and gives a pixel() helper.

The two copies do the same job, and they already disagree on the oversized-chunk case and on how warnings are kept. The test copy has the richer result: all warnings, plus pixel access. So I will base the shared reader on it, under yomira::pngref as DecodeLibpng returning LibpngImage. The tool's early bail on the chunk-size warning goes into it, so the tests don't pay that gigabyte either. That header then becomes the only place that includes png.h and csetjmp, and both callers drop those includes.

I could have gone the other way and made the test header include the tool's code. But the tool's reader lives in an anonymous namespace inside a program, and its Context only counts warnings and keeps the first. A small header of its own is cleaner. In the tool, a type alias keeps the name Reference, so the pixel comparison and the rest of CheckWrite need no rename. The file-path overload of DecodeWithLibpng stays and just forwards to DecodeLibpng. In the test header, using-declarations keep the names LibpngImage and DecodeLibpng. They resolve through the enclosing yomira namespace, so the tests should compile as they are.

Input type is the one tricky part. The tool passes std::vector<uint8_t> (both the file bytes and stream.data() in CheckWrite). The tests pass std::string. The shared function has to accept both, either by overload or by taking a pointer and length. I need to make sure neither call site silently copies or converts in a way that changes bytes.

In CheckWrite, the warning check changes from ctx.warnings > 0 to checking that ref.warnings is not empty, and it reports ref.warnings.front(). That keeps today's message, the first warning libpng gave. It also keeps the order: the warning check still comes before the !ref.ok check. One subtlety is the chunk-size warning. It now longjmps inside the shared reader, so the result is a plain failure with ok false, reported as "libpng error". Whether that message is recorded in warnings depends on where the shared WarningFn pushes it. I'll record nothing for it, so the verdict matches the tool's current behaviour.

For tests, I want these pinned down. A file that makes libpng warn must decode with every warning listed, in order. A file whose chunk claims more than libpng's limit must come back with ok false and without the large allocation. And a palette, a 16-bit gray and an interlaced file must each give the same RGBA8 through the shared reader as before, checked through pixel(). Running the conformance tool over its corpus should then give the same verdicts it gives today.